Today a call reaching the shell is judged by the URL of the page loaded in the window it came from. A frame of another origin inside the local page shares that window and web view, and may hold the invoke key. Its calls therefore pass as the local page's own: it can write files, run the app's own commands and destroy the window. Calls should run only when the request itself comes from the local origin. Sandboxed frames, loopback web servers and remote pages should be refused with the usual "not allowed by ACL" answer.

The dispatch tests describe each call by a page URL. `ShellHarness::call` takes `page_url` with the default `kLocalPage`, "shell://localhost/index.html", and the remote cases pass "https://example.com/". That URL belongs to the window's top page, not to the frame that sent the request. WebKitGTK names no frame on a scheme request, so any frame inside the local page is reported with the local page's URL. That is why a foreign frame holding the key gets its calls dispatched as local. The one thing the request does tell about its sender is the Origin header. The engine sets it to the frame's origin on every cross-origin request and leaves it out on a same-origin one.

So I am changing what the harness carries. `call` will take an optional `origin`, and `std::nullopt` will mean "the local page calling itself", because that is what the engine actually sends. `kLocalPage` goes away. In the dispatch table, `kLocal` becomes an empty optional. The remote cases name the origin "https://example.com", with no trailing slash, since an origin has no path. Their expected texts do not change: "Command plugin:window|title not allowed by ACL" and "Command echo not allowed by ACL".

I considered making the page URL more precise per frame, but the engine gives no frame identity to build it from, and the window label is shared too. Comparing the request's own origin is the only signal that separates a frame from its parent. The local check itself probably sits in the protocol layer as `is_sent_from_local_origin`. Its table pins the edge cases: no Origin header and "shell://localhost" in any letter case count as local. "null", an empty string, another scheme or host, an added port, a look-alike host, a path, and two joined origins do not.

A new `CallFromSender` suite here checks the outcome end to end for five senders. These are no origin, "shell://localhost", "null" for a sandboxed frame, a loopback server on port 8080, and a remote page. Each sends three calls. The first is a `plugin:fs|write_text_file` to "forged.txt" in the harness home. The second is the app's own `echo`. The third is `plugin:window|destroy` on "main". The test then runs the backend's posted work, because destroying a window is probably deferred.

For local senders the test expects three things. The echo answers `{"a":1}`, the home holds exactly "forged.txt", and the "main" window is gone. For the others, each call answers "Command … not allowed by ACL". The home stays empty and "main" still exists. Covering a write, an app command and a window command shows that the refusal happens before any plugin or program handler runs, not in one plugin only.

Alongside this, other places need the same shift. The real-engine round trip should now expect no origin on a same-origin call. Start-up scripts, which probably hand out the invoke key, should run only in the top frame of a local page. The harness header needs `<optional>`. The dispatch code itself still needs a look, to make sure it reads the request's origin rather than the window's URL wherever it decides locality.